When I leave while a bed is being sprayed with the hose and then come back, the bed should end up as full as it would have been had I never left. The test for this case should say plainly that this is what it checks.

The case TheBedBeingWateredWithTheHose starts with Upgrade33 set to 1, PCarry at 11 and FFW0 at 0. It clicks a bed, moves away, and checks PCarry is still 11 at 500. At 650 it expects FFW0 to be at least 95, PCarry still 11 and PJob back to 0. The comment above it talks only about the worker's jobs: one under way runs for the time it still needed, and one already done is not repeated. It says nothing about the bed itself filling, yet the FFW0 ">=95" check is exactly that.

I'll widen the comment so it names all three expectations: the sprayed bed fills as it would have without the return, the job in progress continues, and a finished job stays finished. The inputs and thresholds stay as they are. This is a comment-only edit. The code that restores the hose's spraying probably needs a separate look so that this test really passes for the stated reason.